Error messages that name a column print the raw header text. A header with a line break, or a very long one, can spread a single message over several lines or swamp it. Such names should appear short and on one line, the same way other quoted text in these messages does, while "no name" stays for empty headers.

Today `columnText` builds "column N (name)" by pasting the header cell straight in, or "no name" when the header is empty. A header is whatever the file holds, so a name with embedded newlines or an enormous name goes into the message unchanged. The same file already has `quoted`, whose output the messages probably use for other user text, and I mean to rely on it to keep output "short, on one line". I don't want quotation marks inside the parentheses, though. So I take the quoted form and drop its first and last character, rather than write a second shortening routine that could drift from `quoted`. That slice only holds if `quoted` always wraps its result in one opening and one closing character, which I still need to confirm. The empty-name branch keeps "no name" and never takes the slice.

While I'm in `readPlaces`, I'll replace the four-element array of optional column indices with separate named locals: `idColumn`, `nameColumn`, `latColumn`, `lonColumn`. Indexing `columns[2]` and `columns[3]` for lat and lon hides which is which. Behaviour stays the same. A test should check that a header containing a line break gives a one-line message with no quote marks in the parentheses, and that an empty header still reads "no name".